The low-level file operations produce finished French sentences explaining why a rename or delete failed. User-facing wording should not live in this layer; it should only report what happened (error kind, clashing name, system code), and the wording belongs with the interface.

Right now `files::failureCause` turns a `files::FileOutcome` into a French explanation. For a `FileError::TargetExists` clash that differs only in case, it says the two names would merge on the memory card. For `FileError::Other`, it gives the refusal text with the system error number. `TestFileOps::causesInFrench` pins those exact strings, so the file-operations tests are tied to interface wording. The outcome struct already carries everything a caller needs, the error kind, the conflicting name and the code. Building sentences here mixes presentation into plumbing and makes any rewording or translation touch this module.

I am taking the wording out of the file-operations layer rather than keeping a thin wrapper. That means `causesInFrench` goes, and the remaining tests (refusals, case clashes, contents checks) stay as they are. Every caller of `failureCause` still needs a look, and its message tests probably belong with whatever code now composes the text. The case-clash and generic-error phrasings should be checked there so they don't drift.